When a data file is cut off partway through a row, for example by an export that was killed or a disk that filled up, the reader still treats the unfinished tail as a full row. It should keep only complete rows, so sizes and reads stop before the broken row and the next file follows straight after.

Right now `next()` treats a final line with no line end as a real line. When the chunk runs out and no refill is possible, it returns whatever sits in `carry` through `finish()`. It only returns false when nothing was collected, no cut happened and `position` has not moved. A partly written CSV row therefore comes back as a row with missing or mangled fields. I want the end of the file to always mean "no line", so a line counts only once its '\n' has been reached. This also removes the only use of the `cut` flag. Overlong lines can simply append `qMin(n, room)` and still advance `at` and `position` by the full `n`. The handling of '\n' and "\r\n" probably stays as it is.

This breaks any input that relied on a last line without an end. The CSV test row "an empty line is a row" needs a trailing newline so that "4,5,6" is still read. The tests should cover a cut after a value, inside a value, one byte short of the line end, and exactly at a row start. They should cover a cut in a single file and in the first, middle and last of three files, and confirm that the size and the samples stop before the partial row. The binary .dat case is covered by the same tests, but its size logic probably lives elsewhere and still needs a look.